The Y, X and FFT X panel heights (155, 185, 330) are written as bare numbers in two places: the LayoutRecord defaults and the LayOut function. Changing one copy without the other silently leaves them out of step. The heights should be defined once, with a note on what each panel is.

LayOut fills a LayoutRecord and assigns YPanelHeight = 155, XPanelHeight = 185 and FftXPanelHeight = 330. The struct declares the same three members with the same three literals as defaults. Nothing ties the two copies together, so a layout tweak could change the defaults but not the assignments, and a default-constructed record would then disagree with what LayOut returns. The panel widths already avoid this: they sit in named constexpr values (kPanelWidthFft, kPanelWidthTime) beside the struct, with a comment on each.

I'll add three matching constexpr ints next to the width constants, with comments naming the panel each height belongs to. I'll use them both in the struct defaults and in LayOut. I could have dropped the assignments in LayOut and relied on the defaults. Keeping them explicit is clearer and matches how the other fields are set there. The values stay the same, so behaviour should not change. Any other code that still uses these literals probably needs a look as well. A test should check that LayOut's three heights equal the constants and also equal a default-constructed LayoutRecord's heights.